The runner and screening each assemble a scene's Python process on their own: interpreter, arguments, environment and the script check, written out twice. Any change to how scenes are launched, such as a different way of starting or wrapping the interpreter, has to be made in both places, and the two can drift apart. Both should go through one shared, injectable launch path. Some launches may also need their exit status interpreted differently. And the first run of a runtime spends seconds preparing its font cache, which must not happen while the runner holds its lock.

Today, `Runner::start` does the whole launch itself, under `mu_`. It resolves the runtime directory, calls `ResolvePythonCommand`, builds the scene script path with `layout::SceneScript` and checks it with `scriptsafety::ValidateFile`. It then appends `-c`, `kRunWrapper` and the script to the command's args, fills a `process::Options` with the interpreter, working directory and merged `BuildPythonEnv` environment, and spawns. `SceneProcess::Launch` in screening does nearly the same, adding four sentinel variables to the environment. The duplication is the real problem: any change to how a scene is started has to be made twice. The new comment on `PythonCommand::Args`, which describes isolated mode, is an example of such a change.

I am moving all of that behind a `SceneLauncher` that both callers receive by reference. It offers `Command(runtimeDir, sceneDir, wrapper, extraEnv)`, which returns ready-made `Options` plus a `Confined` flag, and `Prepare(runtimeDir)`. A free helper that both call would remove the duplication. But a launcher object lets `Runner` and `Service` take it through their constructors, so tests can substitute a fake that spawns something harmless, and any state it needs lives in one place. The script check, path resolution and environment building probably move into its `Command`, so this file no longer needs the scriptsafety include. I still need to confirm that the launcher keeps calling `ValidateFile`, so the check is not lost.

The lock matters. `start` spawns under the lock on purpose, so that "running" and "has a process" stay one state for Stop and Shutdown. That has to stay. But if the first launch of a runtime builds a font cache, doing it inside `Command` would block Stop and every other caller for seconds. So I am adding a private `prepare()` that `Run` and `RunReplacingScene` call before taking `mu_`. It tolerates a failing `RuntimeDir()` by skipping preparation. `start` still calls `TRY(locations_.RuntimeDir())` and reports the error there, so that error path does not change. Two concurrent callers may both prepare, so `Prepare` probably needs to be idempotent and safe to call twice at once. I should check that.

Exit handling follows the launch. When the launch was confined, the raw exit status may mean something different. So the watcher lambda captures `launch.Confined` by value and passes it into `watch`. After `child.Wait()`, and only when `exit` holds a value, `watch` rewrites it through `confinement::ScriptExit` before `ProcessFailure` sees it. A failed wait is left alone. Screening's `watch` gets the same parameter and treatment, so both report exits the same way.

Other pieces have to change with this. The `Runner` constructor now takes the launcher, so every construction site and the runner tests need one. `Service` also takes the launcher and passes it to both `SceneProcess::Launch` calls, in `Rehearse` and `ensureEntry`. The header comment in the Python command file should say the sharing now goes through the launcher. Whatever wires the app together has to own a single launcher that outlives both the runner and the service.

Tests should use a fake launcher. It should check that `Command` receives the absolute scene directory and `kRunWrapper`, and that the child is spawned from the returned options. One test should show that `Prepare` runs without the runner lock held: a `Prepare` that blocks must not stop a concurrent `Stop` or status call from returning. Another should show that a `Confined` launch routes the exit through `ScriptExit`, and that an unconfined one keeps the same outcome as before. A further test should check that a `Command` failure leaves nothing running and `running_` still false.